The hint that tells users where to open inbound ports reads awkwardly for Alibaba Cloud and Tencent Cloud. It says lightweight application servers are "为" the firewall page, which sounds like the server *is* the page. The wording should say the rule *lives on* that page, so users know where to look.

CloudInboundRulesPlace looks up a per-cloud description in the kPlaces table. The 阿里云 and 腾讯云 entries each carry a parenthetical about lightweight application servers. That note uses "为“防火墙”页", which literally equates the server with the firewall page. What it means is that for those servers the rules are found on the "防火墙" page. Swapping "为" for "在" makes it a statement of location, which matches the rest of the sentence.

This is a wording fix only. The table structure, the other clouds' entries (华为云, AWS, Azure, and the rest), and the lookup logic all stay as they are. I am not restructuring the text into separate entries for lightweight servers, since one parenthetical already says enough. If any test compares the exact returned string for these two clouds, it probably needs updating to the new phrasing. Otherwise, a check that both entries contain "在“防火墙”页" would pin the intent.